The report gets large sizes wrong. Sizes are held as doubles, so a file of 2^53 + 1 bytes prints as 2^53, and a tree whose total passes 2^64 comes out as 0 in the JSON. The JSON output also builds the whole document in memory before writing, which grows with directories that hold a hundred thousand entries. Sizes should be exact integers in both the text and the JSON output, at any size. The JSON must stay byte for byte what it is today (same keys, order and escaping), and both outputs should be written as they are built.

Today PrintJson fills an nlohmann::ordered_json array with one object per entry. It casts each double size to std::uint64_t through a small Bytes helper, whose comment assumes sizes stay below 2^53. It then dumps the whole report with the replace error handler, so names that are not UTF-8 get U+FFFD. PrintText already batches its lines into 64 KiB writes, but it writes the summary lines straight to the stream and calls AppendEscaped on the raw name. The profile now carries sizes as Bytes rather than double, which fixes precision at the source. The JSON path still cannot carry them, though. nlohmann stores integers in 64 bits, and the test sums three files of 2^63 − 1 bytes, which goes past that. So the library's number handling is the obstacle, not just the casts.

I will stop going through the library and write the JSON by hand, appending numbers with AppendDecimal so any Bytes value prints exactly. That also settles the memory issue. The report can be emitted entry by entry instead of as a tree of nodes. I will pull the batching that PrintText does inline into a small ChunkedOutput class. It holds a string, flushes when the string reaches 64 KiB at the end of a line or an entry, and writes the rest in its destructor. Both printers then share it, and PrintText's summary lines go through the same buffer instead of a separate stream write.

The hard part is keeping the JSON identical to what nlohmann's compact dump produced. Keys stay in the same order: path, treeSize, freeSpace, diskSize, entries, counting, unreadDirectories, unsizedEntries. There are no spaces, and a newline goes at the end. For strings, quote and backslash are escaped, \b \t \n \f \r use their short forms, and other characters below 0x20 become \u00XX in lowercase hex. Every other valid UTF-8 sequence is copied as is, and each bad sequence becomes one U+FFFD, matching the replace handler. That needs a UTF-8 decoder that reports a step length and validity. I expect to take DecodeUtf8 from the shared escape header, but I need to check its exact semantics for truncated sequences.

EscapeControls and AppendEscaped move out of this file into view/display/escape.h, so here I only include that header. PrintText now calls AppendEntryName from the summary code. That function presumably shows a real directory named like the loose-files entry with its leading '>' escaped, so the text report cannot confuse it with the files entry. The header has to expose PrintText and PrintJson so tests can drive them with a fake file system.

PrintJson used to take the whole ProgressPrinter just to read two counters. It will take a plain Unread struct instead, so callers outside the command can pass figures directly, and RunReport builds that struct from the progress object. nlohmann is no longer needed in this file, though the tests still use it as a reference.

The tests should pin down two things. First, the output must equal the library's compact dump of the parsed output, byte for byte. That catches any drift in spacing or escaping. Second, the odd-names case should add a name with an escape character, so the \u001b path is exercised. A separate test should cover 2^53 + 1 printing exactly and a total above 2^64 appearing in both text and JSON instead of collapsing to 0.